Exporting a long report to PDF does too much small memory allocation. Every aligned text line gets a fresh padded copy just to be measured, and the PDF writer builds temporary byte arrays for every text run. Output must stay byte-for-byte identical, with less memory churn.

Right now, to place right-aligned or centred text, the line-drawing code builds `line + QString(200, u' ')` and passes it to `canvas_->MeasureText` with `padWidth` (two points less than `w`). It then works out `blanks` from the result minus `len`. That expression allocates a new string for every line in every band, and on a long report this adds up. The padded string is only read and then thrown away, so I can keep a `padded_` member and reuse its buffer. I empty it with `resize(0)` rather than `clear()`, because `clear()` probably gives the capacity back and the point is to keep it. Then I append the line and grow it to `len + 200` filled with blanks. That matches the old string only if `len` is the line's length, which I should check where `len` is set.

The PDF side of the same work is in other files. A helper appends escaped WinAnsi text straight into the stream, used by `ShowText` and `TPdfText`, and the flush piece size gets smaller. A test should confirm that right and centred alignment give the same `blanks` as before for empty, short and very long lines. It should also confirm that the PDF bytes do not change for text containing parentheses, backslashes and control characters.